Output-channel error codes are written as bare numbers and redeclared in each file that reports them. The simulator's command core keeps its own private table (invalid argument 3, unknown axis 5, unknown component 7, and so on), the template machine keeps another, and the proxy passes literals like 3, 22 and 25 with comments beside them. Nothing ties these copies together, so one can drift without anyone noticing, and readers have to guess what a number means. Every machine should report these errors through one shared set of names, with the numbers the channel sees left unchanged.

Today the simulator's command core opens with an anonymous-namespace block of constexpr uint32_t error codes: kInvalidArgument = 3, kUnknownAxis = 5, kUnknownComponent = 7, kUndefinedProbesystemId = 21, kUnknownProbesystem = 25 and kInvalidMagazineSlot = 37. Each path returns one of them when it fails. delete_probesystem and load_probesystem return the probe-system codes. The slot-setting branch and "imagefifo select" in Finish(MMachCommand&) return the slot and argument codes. Finish for get and receive commands returns the unknown-axis and unknown-component codes. A returned 0 means success.

The template machine declares its own kUnknownAxis = 5, plus kArgumentOutOfRange = 9 and kInternalError = 16. The proxy writes literals straight into out->Error. These are parallel definitions of one vocabulary, the output channel's error numbers. Nothing makes them agree, so one copy can drift from the others unnoticed.

I will move these values into a single shared set of names, probably kMError-prefixed, in a header that every machine already pulls in. Then I delete the local blocks. I could leave each file's constants alone and just add comments, which is how the proxy handles it today. That keeps the duplication, though, and the duplication is the real problem. Prefixing the names also avoids a clash. Once the shared definitions are visible, an unprefixed kUnknownAxis in an anonymous namespace would shadow or collide with them. The prefixed forms make clear these are the channel's codes and not file-local ones.

The numbers must not change. Whatever reads Finish's return value, or the channel that maps codes to texts, depends on 3, 5, 7, 21, 25 and 37 meaning what they mean now. When I add the shared definitions I need to check each value against the constant it replaces. One name is not a simple copy: kInternalError becomes kMErrorInternal, and it still has to be 16. Success stays 0, and every return 0 path stays as it is. The logic in these files does not change. Only the identifiers swap, and the conditions that choose a code stay the same.

This reaches beyond the command core. The template machine's check_targets and NewMMachMoveCommand switch to the shared names. In the proxy, StartAutoinfo, StartAutolatch, StartPreview and StartPreviewMemory use the shared names in place of 3, 22 and 25. The proxy also folds its log-and-report pairs into one helper from a new reporting header, and that helper replaces error_line and error_code. Those two methods still need to come out of the class declaration. The errlog and errtrace includes in the proxy files need a check so that nothing stale is left behind. I also need to make sure the shared header is reachable from the simulator file. If the build still succeeds after the local constants are deleted, that proves the names resolve.

A test should pin the numbers exactly. Deleting an unlisted probe system returns 25. Deleting a listed probe system under a nonzero id it has no definition for, or loading one that has definitions under an id none of them has, returns 21. Selecting an unknown imagefifo returns 3. A get command with an unknown axis returns 5. A receive command for an unknown component returns 7. A rejected magazine slot returns 37. On the template machine, an out-of-range target yields 9 and an unknown axis yields 5. A static assertion on each shared constant's value would also catch a later edit that renumbers one.